When a run cannot write one of its files, the engine call should fail clearly instead of leaving a confusing run log. A full disk or an obstacle where a file should go needs to produce status 3, a heading that says what went wrong, and a line that names the file and gives the system's reason. If the run log itself cannot be written, the fallback log should carry that message. No partial data object may be left behind. A points-file value too large for a double should also be refused, with the file, line and text named.

The engine call test suite already checks that statuses explain themselves in the run log. It also covers an unwritable run log, where csolver.log takes over and no result file, run.TVD or run.hdr is left. It does not cover a write that fails partway, such as a disk filling up while result files, the header or the descriptor are written. It also does not cover a points-file value that parses into something that is not a finite double. I suspect that today such a failure either goes unnoticed or surfaces as an unrelated message like "ID Not Found". That is why the new test asserts that this message is absent, but I still need to confirm what the writers actually report now.

To reproduce a full disk without a real one, I put a symlink to /dev/full where the file should be. Opening it succeeds and every write fails with ENOSPC. That exercises the write and flush path, not the open path. For the open path I use a folder in the file's place, which fails with EISDIR and should produce the separate heading "A file cannot be written" and the phrase "cannot be created". I build the expected lines from std::strerror so they match the platform's wording, which means the test needs <cerrno>.

The cases cover a result file written at the end (1dex.17), the header run.hdr, the descriptor run.TVD, and the run log. For the run log, csolver.log must say "the run log run.log cannot be written (…); this log takes its place". One case uses a long titration of 2000 points, so 1dex.3 fails while observations are still being written rather than only at the end. A failure that only shows up when the stream is flushed or closed also has to be caught. In every case the log must say "no data object was written". None of run.TVD, run.hdr, 1dex.2, 1dex.3 or 1dex.17 may exist afterwards, except the entry I planted myself, which the test skips.

On the engine side, this means every write of the data object needs checking. That includes the final flush and close. Each check must turn into a status 3 message that names the file kind and name with the errno text. Any file already written must then be removed. The disk-full heading has to come from ENOSPC specifically, while other open failures keep the generic heading.

For the points file, the parser now receives the file's name so its messages can name it. A value such as 1.798E+308 overflows to infinity. It has to be refused as "not a finite number" with the text quoted and the line counted, empty lines included. In the call-level case the value sits after an empty line, so the message must say line 3. The unit tests in the other file pin down the detailed forms: nan, inf, -inf, 1e999, NaN(1), a CRLF line ending, and boundary values such as -1.797E+308 and subnormals that must still be accepted.

This test should pin the status code, both the heading and the named line, the absence of "ID Not Found", the "no data object was written" note, and the absence of leftover files. Checking the exact wording matters because the run log is what a user reads to find out which file and which reason stopped the run.